Following a history-analysis link for one practice record does nothing, because no page is built for it. Such a link should open that record's analysis page, so users can review a past attempt. The history summary link (record 0) should keep showing nothing for now.

Right now ShowLinkedPage sends both ClassicAnalysis and HistoryAnalysis to a break, so it returns false and nothing is shown. The header comment says this is because the analysis pages have no builder. I now have ShowHistoryRecord, which takes the history ID and a root node ID. It looks up the History row and then writes the record page, so the HistoryAnalysis case can call it with link.id and link.second. I keep one guard: an id of 0 means the history summary, which still has no builder, so it has to break like ClassicAnalysis does. Handing 0 to ShowHistoryRecord would probably just find no History row and return quietly. I still want the check to be explicit, and to keep the false return, so callers can tell that nothing was shown.

The header comment needs rewording so it names the classic analysis and the history summary as the kinds without a builder. The test should add a History row and check that following HistoryAnalysis:700001:100001 opens the generated Knowledge page, that the navigation carries the "?700001" query, and that the page begins with the html head. It should also check that HistoryAnalysis:000000 still returns false and navigates nowhere.